When a rip asks the accuracy databases, the AccurateRip lookup and the CTDB lookup run one after the other, so the wait before ripping starts is the sum of both. An interrupt (Ctrl-C) cannot cut the lookups short, either. The lookups should overlap, so the wait is only as long as the slower one, and they should stop promptly when the user cancels. Separately, the per-track "not in database" status lines do not say which database lacks the track. Someone reading them cannot tell AccurateRip from CTDB, so those lines should name the database.

Today `RipAccuracy::LookUp` builds one `net::AnswerCache` and then calls `LookUpAccurateRip` and then `LookUpCtdb`, storing each result in `accurateRip_` and `ctdb_`. The two lookups share nothing except the cache and `toc_`/`options_`, and each is mostly a network wait. Running them back to back therefore wastes the shorter one's time. `LookUp` also takes no cancel signal, so an interrupt during a slow lookup waits for both to finish.

My plan is to add an optional `const std::atomic<bool>* cancel` parameter, defaulting to nullptr so existing callers still compile. I pass it through to both lookup functions. Those signatures need to accept it, which I still have to do in the lookup code, along with wiring the CLI's `interrupted` flag in where `LookUp` is called. Inside `LookUp` I start one `std::thread` for the AccurateRip lookup and run CTDB on the calling thread, then join. That is simpler than `std::async` or two threads, and it keeps the cache's lifetime obvious: `cache` is a local that the thread captures by reference, and the join happens before it goes out of scope. Each side writes a different member, so there is no data race on the results. I should check that `AnswerCache` tolerates two lookups at once, since both may read or write cache files at the same time. Because the answers no longer come in a fixed order, the end-to-end test that asserted `requests[0]` is the dBAR path and `requests[1]` is CTDB must sort the requests and compare them as a set.

For the status lines, `AccurateRipLine` and `CtdbLine` return "Track NN: not in database [XXXXXXXX]" for both databases. In the printed results the two lines for a track sit next to each other with no way to tell them apart. I'll add a `named` flag that appends " (AccurateRip)" or " (CTDB)" after "not in database". The rip log is different: `LogData` already prefixes each result with "AccurateRip: " or "CTDB: " after stripping the track-name prefix, so naming it again there would repeat it. So the default is `named = true`, and `LogData` passes `false`. The other branches, such as "accurate (AccurateRip v2 …)" and "not accurate (AccurateRip: 3 pressings, none matches)", already name their database and stay unchanged.

The edge cases are mostly about the thread. If `LookUpCtdb` throws on the main thread, the `std::thread` would be destroyed while still joinable, and that terminates the process. I need to confirm these functions report failure through their result types rather than by throwing, or guard the join. Cancellation has to be honoured inside both lookups; otherwise the join simply waits. With no cancel pointer the behaviour matches today's, apart from the overlap.

Tests should pin down several things. The expected lines for a track missing from CTDB change to "not in database (CTDB) [...]". Both request paths are still made, exactly once each, in either order. The rip log keeps its "CTDB: not in database [...]" form without the duplicated name. A test that sets `cancel` while the server stalls would show that `LookUp` returns promptly.